The binary component stream accepts things it cannot carry faithfully. A float property holding NaN or an infinity is written out as-is, and the reader hands such values, and extended values beyond the range of a double, straight back to properties. A component record whose name is malformed UTF-8 or not an identifier is read and a component is created from it. Both should be refused, on writing as well as reading, with messages that say where the problem is: the component, the property, and the collection item property when it sits inside a collection. A bad name should be quoted byte by byte.

Today TWriter::WriteFloat and WriteExtended encode whatever they are given, and the Float case of WriteProperty skips only a zero default before writing the name and value. On the reading side, ReadFloatValue returns the decoded double for vaExtended, vaSingle, vaDouble and vaDate without a check, and ReadExtended returns the raw ten bytes unchanged. So a NaN written from one program becomes a NaN in the next, and an extended value too large for a double silently becomes an infinity. ReadComponent reads the name with ReadStr and goes on to create the component. SetName now rejects anything IsValidIdent refuses, so a bad name would probably fail there, after creation, with the decoded text rather than the bytes that arrived.

The rule I want is simple: a stream carries finite doubles only. StreamFloatInRange expresses it for an extended value by converting it to a double and testing isfinite, so "beyond a double" and "not finite" are one check. In ReadFloatValue the vaExtended branch checks and raises with the original TExtended80, so the message shows the real value rather than the infinity it would turn into. The single, double and date branches fall through to one shared check. Currency and the integer kinds return early because they cannot produce a non-finite value.

The messages need context. The reader already wraps exceptions in ReadProperty as "Error reading <who>.<name>: ...", but for a property inside a collection item only the outer collection property is named. I raise a private EFloatRangeError that carries the item property's name, passed down as a pointer from ReadPropValue. Where the name is included depends on FPropNesting: the outermost property adds its own name in ReadProperty, and only deeper ones supply theirs. A dedicated catch ahead of the generic Exception handler joins the two names into the path.

On the writer side there is no such wrapping, so FloatRangeError builds "Error writing <who>.<path>: ..." itself. For that it needs the component being written, so WriteComponent saves and restores an FWriting pointer. It also needs the collection's own property name. WriteCollection is reached after WritePropName has already put that name in the buffer, so I record its offset and length and copy it into FItemPath. FlushBuffer moves the bytes out, which makes the offset stale, so it resets FLastNameAt. WriteCollection also checks the bounds before copying. A direct WriteFloat or WriteExtended call has no property and raises the plain message. When the component has no name, the class name stands in.

For names, ReadComponent takes the raw bytes and decodes them with a stateless UTF-8 decoder. It refuses a decoding error or a non-identifier before anything is created, quoting the bytes with StreamQuoteBytes in the text form's style, with printable runs in quotes and #n for the rest. An empty name stays allowed. The same quoting serves the new detail constructor of EStreamFormatError, which the binary-to-text converter uses to reject names it could not read back.

Tests should pin down several cases. Writing a NaN or infinite float property raises EWriteError naming the component and property, and a collection item property appears as "Items.Prop". A stream holding a NaN double or an overlarge extended is refused on reading, with the item property named inside collections, and ReadExtended refuses the same. WriteFloat on an infinity gives the bare message. A record named with invalid UTF-8 or a non-identifier raises "Invalid component name" with the exact quoted bytes and leaves the owner with no new component. Finite values and empty names still round-trip.